Opening the output settings dialog and pressing OK without changing anything can silently change the project's sound format. A camera's 48000 Hz stereo, 32000 Hz mono, or a capture's 11025 Hz 8-bit mono are not kept. The project instead ends up with whatever format the list happens to select, or a text-parsed guess. Clicking "AVI video" again has the same effect. Exports then carry the wrong audio. With no change made, OK should keep the project's format exactly as it was, byte for byte. A different entry the user picks should still be taken.

Today `Load` writes `PcmFormatText(s.AudioFormat)` into `cbAvailableAudFormat` and selects the item with that text if `findText` finds it. Then `Edited` always rebuilds the format from the box's current text with `PcmFormatFromText`. There are several ways this loses the project's format. `cbAudCompChange` clears the list, fills it from `FillPcmFormatList` and selects index 0. `rbAsAVIClick` runs the format handlers again without reselecting anything, so choosing the AVI page after loading lands on the first entry. A format the list does not offer is never selected. `PcmFormatText` drops any rate other than 11025, 22050, 44100 and 48000, so a 32000 Hz format shows as "16 bits Mono", and parsing that back falls to 44100. Even a text that round-trips cleanly only restores the fields the text names. A format block whose extra size is 0, as a camera's file may hold it, probably comes back different from the stored one.

I don't want to rely on text round-tripping at all. The first fix that suggests itself is to try harder to reselect the matching text. That still loses the block's other bytes, and it does nothing for formats absent from the list. Instead I will mark the entry that stands for the project's own format with a data role, `kOwnFormatRole`. When `cbAudCompChange` fills the list and the chosen compression equals `Settings.AudioFormatTag`, it finds the own format's text, appends it if missing, and tags that item. `Edited` then leaves `s.AudioFormat` untouched, since it starts from the dialog's settings, whenever the current item carries the tag. Only another entry is parsed.

A small `ShowOwnSoundFormat` selects the tagged item. `Load` calls it in place of the text lookup, and `rbAsAVIClick` calls it after `RunFormatHandlers`, so returning to the AVI page shows the project's format again. `cbAudCompChange` keeps selecting index 0, now guarded by the box's count rather than the formats list. With a different compression there is no tagged item and the first entry is chosen as before. `PcmFormatText` should show any positive rate, so that an added 32000 Hz entry reads as such. The header comment and the wave format test's expectations move with it. A rate of 0 still leaves its part out.

Edge cases: a format already in the list must not be duplicated. It gets tagged in place, so the list keeps its own count. An unlisted one adds exactly one entry. Choosing another entry must still parse that entry.

The dialog test should drive it as a user does. It sets the project's format, shows the dialog, clicks "AVI video" and checks the shown text and the entry count. It presses OK and compares the whole format block with the stored one. The cases are 48000 stereo with extra size 0, 32000 mono, 11025 8-bit mono, and 22050 8-bit mono, which is already listed. A second pass picks "22050, 16 bits Stereo" and expects that format to be taken. An export test checked with ffprobe should confirm the file's codec, rate and channels follow the project.